When a program passes a file name written with backslashes, the save and open dialogs should treat it as the same file as its forward-slash form. Saving over an existing file with a backslashed name should still ask before replacing it. Opening such a name with OFN_FILEMUSTEXIST should find the file. Today the backslashed name is probably not recognised as the existing file.

This test already shows GetSaveFileName asking through a "Confirm Save As" box when the chosen name exists. It also fills nFileOffset so the name part reads "run.QVW". Windows programs often build paths with '\', but on this host the existing path uses '/'. The check that a file exists, and the place where the name is split from its folder, probably look only for '/'. So a backslashed name likely gets no replace prompt, and an open with OFN_FILEMUSTEXIST probably fails. The same split needs a look in the file panel, where a proposed name such as "sub\c.dat" should show "c.dat".

I would rather convert '\' to '/' in one place where names come in than add a second exists check beside the first. The test answers the save with a backslashed name and says IDNO to the box, so GetSaveFileName returns false. It then opens the same name with OFN_FILEMUSTEXIST, expects success, and expects no failures and every answer used.